The saturating modulation pass and the filters' per-block design loops are dispatched only between the baseline vector unit and AVX2. On processors with AVX-512 they leave the widest unit unused. We want these hot loops to use AVX-512 where it is available. The rendered audio must stay bit-identical whichever vector width the processor offers, so a session sounds the same on every machine. A test should check this across every filter type and every supported width, including a frequency glide and saturation.

Today each hot loop is compiled twice. The first copy uses the baseline unit. The second is marked VERDIGRIX_WIDE for AVX2. The code chooses between them with wideVectors(). This covers AudioPlugin::modulate's modulateSaturated and the designBlock methods of LowPass, HighPass and BandPass1. I am adding a third copy for each, under the VERDIGRIX_WIDER marker, and checking widerVectors() first. The change then applies evenly across all these loops. Writing separate AVX-512 intrinsics instead would duplicate the maths and risk different rounding. Recompiling the same source for another target keeps the arithmetic identical per lane, as long as the compiler does not contract multiplies and adds into fused operations. That last point is exactly what a test has to catch.

The engine test file gets a test that renders the same input once per vector width and compares samples exactly. It uses Dsp::limitVectorWidth to force each width. It loops over every width from kBaseline up to supportedVectorWidth(), so a machine without AVX-512 still checks what it can. Each render resets the engine and selects the filter type, for types 0 to 2. It uses stereo noise with inputGain at 3.0, which pushes the signal well into the saturation curve. It runs 500 samples, then sets the frequency to 11000 and runs 1000 more. That way the glide exercises the smoothed design path over several blocks.

The limit must be restored afterwards, to kAvx512, so later tests are not pinned to a narrower unit. The comparison is EXPECT_EQ on whole vectors rather than a tolerance, because any rounding difference is the bug. SCOPED_TRACE names the type and width so a failure points at the offending copy. The test needs the WideVectors header and std::to_string.